Palette PNGs are only tested when they carry a tRNS transparency chunk. A plain palette image with no transparency must decode to its exact palette colours, with nothing blended onto white. That common case needs test coverage so a regression there gets caught.

EveryColourTypeDecodesToRgbOnWhite checks each colour type through Decoded3x2. The palette case always joins `palette` with a tRNS chunk of {255, 0, 128}. That shows index 1 becoming white and index 2 becoming halfBlue, but it never shows what happens when no alpha is given. The opaque path may take a different route in the decoder, perhaps with no transparency expansion at all. A mistake there, such as a default alpha of zero or half-blending every entry, would go unnoticed today.

I am reusing the same 2-bit pixel bytes {0, 0x18, 0, 0xE0} and passing only `palette`. That keeps the index layout identical, so the two cases differ in nothing but the tRNS chunk. The rows unpack to indices 0,1,2 and 3,2,0. The expectation pins each entry as fully opaque: red, pure green {0, 255, 0}, pure blue {0, 0, 255}, white, blue, red. I add a "without transparency" message so a failure is easy to tell apart from the tRNS case above. If this fails, the decoder needs a fix, and that still needs checking.